Selecting a large photograph in the main window's preview decodes the whole picture at full size, even though the preview is only about 141 pixels wide. The code then shrinks it and lets the full copy go, but that happens too late. A 6000 x 4000 JPEG still briefly holds around 96 MB and costs a full decode for a thumbnail. The preview should decode a large JPEG, or a picture read by the system's decoders, no larger than it needs. It should still look smooth and show the whole picture. Bitmaps and drawings can stay as they are.

Today ShowPreviewOf calls ReadPictureFile, which runs DecodePicture and then DecodeBytes. For a JPEG, DecodeJpeg has libjpeg write the full-size picture into a ui::Bitmap. Anything the sniffer doesn't claim goes to DecodeWic, which pushes the WIC frame through a Pbgra32 format converter at f.width by f.height. Only after that does the form draw the result with HALFTONE into a box-sized bitmap and free the big one. The peak memory and the decode time belong to the full picture, and the later shrink does nothing about either.

For JPEG the cheap fix is libjpeg's own scaling. Decoding at 1/2, 1/4 or 1/8 skips most of the IDCT work and allocates only the reduced size. So the JPEG side will take a `longSide` and pick the largest reduction whose rounded-up longer side still covers it. Here I only need to pass `longSide` through DecodeJpeg into DecodeJpegBytesInto as a new trailing argument. The allocate callback already receives the width and height it is asked for, so it will simply be given the reduced size.

WIC has no such free reduction, but it does have IWICBitmapScaler. I'll insert one between the frame and the converter when the longer side exceeds twice `longSide`, and reduce to exactly twice that side with Fant interpolation. I aim for twice and not the exact preview size because Wine's scaler takes the nearest pixel. Leaving a factor of about two for the caller's HALFTONE draw keeps the result smooth there too, and the draw in ShowPreviewOf is still needed anyway. The converter then reads from the scaler's output, and every later use of the frame's size, meaning the bitmap allocation, the stride, the CopyPixels buffer size and ComposeOver's span, has to switch to the scaled width and height. It would be easy to miss one of these.

To compute the scaled size I'll use a small ReducedSize helper. The longer side becomes the target, and the shorter side keeps the ratio with the fraction dropped, but never below 1, so a very thin panorama doesn't produce a zero-height bitmap that WIC would reject. I do the multiplication in uint64_t so that height times side can't overflow UINT. Landscape and portrait go through separate branches, and a square picture takes the width-first branch.

The entry point is ReadPicturePreview(path, background, longSide). It calls DecodeBytes with the new defaulted parameter, so existing callers keep full-size decoding at 0. It returns the drawing when there is no bitmap, and otherwise wraps the bitmap. This skips DecodePicture's other handling. Bitmap files, icons and drawings are not reduced, because their branches ignore `longSide`. That matches what the header will promise. ShowPreviewOf then passes MainPreview.Scale(kPreviewSide), so DPI scaling counts, and it keeps the existing fit and smoothed draw, renaming `full` to `decoded` and moving the memory comment to the top.

For tests, the JPEG reduction needs cases at the boundaries: 0 and sizes at or above the picture's own give full size, and exactly half rounded up picks 1/2 while one more pixel than that does not. A request of 1 stops at 1/8. Each case should check the two-coloured halves to prove the result is the whole picture and not a corner of it. The caller-memory path should be asked for the reduced size. For WIC, it is worth checking that a large PNG comes back with its longer side at twice `longSide` and the shorter side above zero, and that a picture at or below twice that side comes back unscaled.